When a software scan walks a folder, a file whose name code page 1252 cannot hold is listed by its Windows short name. That short name cuts the extension to three letters, so a SWID tag such as "Ωmega.swidtag" no longer looks like a tag and is skipped. A Java class file named the same way loses its whole-content CRC signature. Both should be recognised by their real long name and still be opened and recorded by the short name the scanner can use. A case-mismatched ".SWIDTAG" should still not count as a tag.

Today the tag reader decides whether a file is a SWID tag with HasTagSuffix. It sits in an anonymous namespace and checks, case-sensitively, that the name ends in ".swidtag". The walk hands it whatever name the directory search reports. For names outside the ANSI code page, CQSEDirSearchDOS reports the short name, because the existing test shows that is the name the scan records and can open. A short name's extension is at most three characters, so "日本.swidtag" arrives with an extension that starts "SWI", and the suffix check fails. The same truncation turns ".class" into "CLA", which probably defeats the class-file rule that sets kAttrJavaClassCrc.

The cause is that one name is used both to identify the file and to open it. I want to separate the two. The directory search already holds the find data with the long name, so CQSEDirSearchDOS can expose GetLongName, returning that wide name converted to UTF-8. The suffix test then judges the long name. I move HasTagSuffix out of the anonymous namespace, and rename its parameter to longName to make that contract plain. The path stored for the tag stays the short-name path, because that is the one the scanner can open and the one the rest of the record already uses.

I could instead match the short name's "SWI" or "CLA" extension, as the short-name form almost invites. That would take any file whose extension merely starts that way, and it would quietly drop the case rule. I could also convert the long name to ANSI, but that is exactly the lossy step that produced the short name. UTF-8 keeps the ASCII suffix byte-for-byte, so the existing comparison works unchanged on it.

There are edge cases. A plain ASCII name has no substitute, so its stored path uses the name itself. An uppercase ".SWIDTAG" under a non-ANSI name is listed by a short name too, but its long name fails the case-sensitive check, so it stays untaken, as it would elsewhere. Callers of HasTagSuffix in the walk and the class-file identification path still need a look, to be sure they pass the long name rather than GetName. The open-directory interface probably needs the long-name accessor to reach them.

For the tests, I pull the run into a WalkTree helper that writes the walk configuration and runs the scanner, so the existing short-name test and the new one share it. A StoredTagPathOf helper finds the stored tag by its product title and returns its file path. It returns an empty string when no such tag exists, and "(no path)" when the tag lacks a path element, so the failure shows which step went wrong. The new test writes four tags: Japanese, Omega, plain, and an Omega name with an uppercase suffix. It expects the first three stored under tree plus the short name, or the ANSI name for the plain one, and the last absent. It asserts code page 1252 first, since the short-name behaviour depends on it.

Separately, an open-directory test creates "Ωmain.class" with a class header. It checks that GetName gives the short name, that GetSignature after CalcSignature equals the zlib crc32 of the whole content, and that the kAttrJavaClassCrc attribute is set.